The profile system table has no way to move a descriptor's file offset. Any profile code that must rewind or reposition a file either cannot, or has to call the OS directly and get around the replaceable table that tests rely on. Offset moves should go through that table like every other file call.

ProfileSystem is a table of function pointers. It covers open, read, write, pwrite, flush (fdatasync), truncate (ftruncate), close, fstat and stat, and the profile code reaches it through sys(). The read and write helpers are moving into a shared write protocol. readWhole reads "from the start" with plain read, and writeAll writes at the current offset. So whenever that protocol reuses a descriptor, it has to put the offset where it wants it first. Only pwrite takes a position, and there is no positional read. I will add a seek member shaped exactly like lseek: off_t return, offset, whence. I prefer that to a pread entry because the existing sequential read and write helpers keep working after a rewind. I am also realigning the trailing comments so each entry still names the call it stands for.

Every place that builds a ProfileSystem now has to fill in seek. The default table should point at lseek, and any test fakes need a look too, because an unset pointer would crash on the first call. lseek reports failure as -1 with errno set. That fits the new retrying helper, since off_t compares with < 0. A test should check that the protocol calls seek where it needs to, and that a failing seek makes the operation fail with the fake's errno intact.